On Windows, trkexport's help and version text go to standard output as raw bytes, so they don't match the program's other messages. When messages go to a file or pipe, they also don't read the same as road2trk's console text. Both programs' messages should read alike on a console and when redirected. Documents must still be written unchanged.

Today `WriteErrorText` is one path for message text. On Windows it hands a console UTF-16, so every character shows whatever the code page. What it does for a file or pipe needs a look in the Windows implementation; probably it passes the UTF-8 bytes through. Separately, `RunExport` writes help and version through an `OutputStream` on standard output, which never gets any console handling. I want one rule for messages. I'll give the message writer a stream parameter as a new `WriteMessageText(FileHandle, text)` and have `WriteErrorText` delegate to it on standard error. Help and version then go through it, and its `SystemError` feeds `ReportFileError`'s "write error". On POSIX it stays a plain `WriteAll` of the bytes. Documents keep using `OutputStream`, because converting them would corrupt the data.

On Windows, a console still gets UTF-16. A file or pipe gets code page 932, the encoding road2trk's console text uses. A character that code page lacks becomes the system's default character, and text that isn't valid UTF-8 goes out as its bytes. Tests should check that POSIX output is byte-identical to the input. On Windows, a pipe should receive code page 932, including the default-character fallback and invalid UTF-8 passed through. A failed write of the help text should report the write error and return `ExitFailure`.